The main window's remembered settings are captured and restored by free functions that sit outside the window. Each one has to reach into the window's controls and pages from the outside. The window and its pages should own what they remember between runs: the database path, the current page, each page's parameters and the dialog folders. That keeps the settings logic next to the controls it describes.

Right now main calls varo::RestoreWindowSettings before showing the window and varo::CaptureWindowSettings after exec, and feeds the result to SaveSettingsAtClose. Those helpers know every control on every page, so adding a setting to a page means editing code far from that page. I'm moving the behaviour onto MainWindow as RememberedSettings() and Restore(). The window handles its own database box and the page index, then delegates to LightPillarPage and ManifestPage, each with its own Remember, Restore and SettingCaption, plus the dialog state. A table of remembered texts keeps the simple line-edit settings declarative.

The behaviour has to stay the same. A page value is accepted only if it is a single digit below the tab count, so "9", "-1" and unknown keys like "page2" leave the current page alone. An unknown manifest mode also leaves the mode unchanged. The tests switch to the member calls and should still pin down the round trip through the file, the ignoring of values that don't fit, and the warnings on foreign or blocked files. The call sites in main change the same way.